When another program edits the catalogue file while ours is running, the main window only picks up projects that were added. Keys that were removed or repointed, and sections that were renamed, never reach the lists. Sometimes the lists and the file quietly disagree. The lists should always show what the file holds. The file should be read again only when it has actually changed on disk. If the file is deleted or replaced by something unreadable, the lists should be kept so Save can write them back. A file that was unreadable when opened must never be overwritten.

Today the shared state keeps a CatalogueSnapshot of what the file held when this run last read or wrote it, plus two loose paths: UnreadableFile, which is never written, and EmptiedFile, the only file a save may empty. Reconciling with the disk goes through takeAddedKeys. It walks the disk's sections, matches them to categories by IniNameKey, skips keys the snapshot already has or a category already holds, and appends the rest, putting unknown sections in a new category at the end. It is one-directional by construction: nothing is ever taken away or changed, so a key deleted or edited elsewhere lives on in our lists.

I can't patch this by adding a "removed keys" pass, because the snapshot is a lookup of values and not a model of the file. Instead I'll keep the whole IniDocument as it was last read or written, together with a FileStamp. A read is skipped when the stamp still matches. When it differs, the lists are made to mirror the new document. The two loose paths become one FileState. Mirrored means the lists match the file, and a missing file counts as an empty one. Unreadable means the file failed when opened and is never written. Lost means the file was deleted or turned unreadable later, and only Save writes it back. The read path should adopt a new document only on an Ok read, or on a Missing read while the stamp says there was no file and we are Mirrored. Anything else leaves the lists untouched for Save.

Mirroring needs finer tools on the category than load-from-scratch. SetCategory will load from the stored document rather than from disk. Renames need SetCategoryName. Moves and reorders need InsertRecord, ReplaceRecords and IndexOf. SetLoadedFile must forget what was found about the old path but keep the same record, so a build under way still finds it. On the state, I need IndexOfCategory, which ignores letter case and blanks at the ends the way the file compares section names, plus IndexOf and InsertCategory. CategoryEntries, LoadedRecord and the new AddedRecord become public so the mirroring code and the commands build records exactly as loading and adding do. AddProject now only appends to the list, because the commands write the file first.

There are several edge cases. A key written twice is one project: the first line wins, compared case-insensitively, which matches what any read by key sees. A category added in this run has no section in the file until its first key is written, since a section exists only with a key. InFile tracks that, so mirroring doesn't treat the category as deleted elsewhere. When ReplaceCategories swaps in a rebuilt vector, the current category's object may have moved. Passing the previous current pointer lets the selection follow it, and the current project stays current while it exists.

Other parts have to follow. The mirroring code needs a look. The commands must write the file before touching the list and report a FileProblem instead of an IniStatus, including the new busy and lock-failure cases. The BadText message also changes meaning, from "that item was not saved" to "nothing was saved". Every include of CatalogueSnapshot.h has to go.

Tests should pin down several behaviours. A key removed or repointed externally disappears or updates in the lists. An unchanged stamp causes no reread. Duplicate keys in any letter case yield one project. A file deleted mid-run leaves the lists intact and Save restores it. A file unreadable at open is never written. The selection survives a reload. A freshly added empty category isn't dropped on the next sync.